The piano key tests check the lowest note in a test of its own, and that test only presses one key, Rectangle22, through a direct mouse-down rather than a real click. What matters is that every key, reached by an actual click on the window, sends its note exactly as computed, down to 0 and without clamping. I want that low-pitch case covered by the test that already clicks every key. The separate one-key test should go, and the key table should be simpler to declare, so the suite stays short with no weaker coverage.

Today EveryKeyInItsPlacePlaysItsNoteAndIsReachableByAClick walks the kKeys table. For each key it finds a point where keyAt says that key is on top, starts from kStart, clicks the real child widget at that point and compares the log with pianoLog(kStart, k.offset). NoteZeroIsSentUnchanged then starts from a state with pitch -48 and calls mouseDown("Rectangle22") only, expecting pianoLog(low, 48). So the low edge is checked for one key, without the click path, and the two tests overlap. The comment above it claims notes above 127 are covered by "the keys above", but that describes kStart, not this test.

The plan is to run the click loop from a low starting state, kLow, with pitch -48. With offsets starting at 48, Rectangle22 lands on note 0 through a real click, and every other key is checked at the low end as well. The high end probably stays covered by the tests that still start from kStart through a handler call, so I move the comment about both edges up next to the two constants, where it describes them. kLow also uses a velocity of 20 and a lastPitch of 99, unlike kStart's 154 and 7. That way a log that wrongly reuses kStart's values, or a stale previous note, shows up as a mismatch. Folding the case into the loop is better than keeping a second test with a click added to it: one loop covers all keys, and nothing is duplicated.

Rectangle19 is the one key covered everywhere, so it has no click point and must still be skipped. I replace the if block holding EXPECT_STREQ with a single EXPECT_TRUE that either a point was found or the name is Rectangle19, followed by a plain continue. The failure stays just as strict. The comparison builds a std::string, so I need to check that <string> reaches this file, probably through the fixture header. kKeys can be a plain array: it is only iterated and addressed, so the hard-coded count of 40 and the <array> include go away. The keyAt lookup and the range-for do not depend on std::array, though I should confirm nothing calls .size() on the table.

The test should pin down that each reachable key, clicked from kLow, logs exactly pianoLog(kLow, offset), including the note-0 line for Rectangle22. It should also check that no key except Rectangle19 lacks a click point, and that reports stays empty. The neighbouring suites get the same kind of merging and simplification, in the pad colour and key-down tests and the fixture's header comment.